The recording front end that the tests use still overrides the engine's old Notify, Report, job-end, burnt-version and message-box hooks. The link now publishes its happenings as events, so the recorder hears nothing, and every test that waits on a result or a stage report stalls. It should take in what the link publishes and keep handing tests what they assert on today: job results as the wizard's pages know them (message number, outcome code, detail), stage reports with their numbers, per-block transfer progress, burnt-version readbacks and warning texts.

Today RecordingFrontEnd derives from CHeadlessFrontEnd. It records from overrides of Notify and Report, and it overrides OnJobEnd, OnBurntVersion and ShowMessageBox. Those hooks no longer sit on the path the link uses. The link publishes a LinkEvent variant instead: StageReport, JobEnded, VersionAfterBurn and LinkWarning. So I make the recorder a CFdpGui that is also an ILinkEventSink, register itself with SetSink(this) in its constructor, and sort everything in one OnLinkEvent. The public face stays as it is, with WaitResult, MessageBoxes, BurntVersions and the onReport and onJobEnd callbacks, so the tests that use them need no rewrite.

The harder part is rebuilding the messages the tests wait on, because nothing sends them as messages any more. I give the recorder its own WM_FDP_* numbers, one per job, and map each job to its number. JobDownloadBurn and JobStagedDownload both map to the download message, and an unknown job maps to 0. A JobEnded is recorded as a result only when its Outcome() has a value. Ends without one produce no message, though onJobEnd still fires for every end. Per-block progress used to arrive as a download message of its own. I rebuild it from a StageReport only when the stage is transferring, the result is 0 and the position is greater than zero. That mirrors the old behaviour as closely as I can read it, but it is worth checking against what the pages actually received. Reports are stored by Stage::Number() so assertions on stage numbers keep holding. I also add an onEvent callback so a test can see any event raw, after the recorder has sorted it.

Every Record helper pushes under the mutex and then notifies the condition variable outside the lock, so waiting threads wake. Warnings go into the message-box list. The filter tests move to StageReport too, so they need a small helper that builds a report from a stage number.